Today the request reader keeps at most 20 characters of the user name and password from an "Authorization:" line, so a longer LOGIN or PASSWORD can never match and the admin pages stay shut. Credentials of up to 255 characters should be taken whole. Separately, a GET target with escaped bars ("%7C") should read as "|" and be kept so it can be reported.

RequestInfo holds userName and password in kRequestTextMax + 1 bytes. ReadCredentials cuts each field to kRequestTextMax and takes the credential word only up to kRequestTargetMax characters, so decoded credentials are short. The settings side now allows LOGIN and PASSWORD of 255 characters, so the request side has to hold the same. I add kCredentialMax at 255 and size both fields to it. I keep kRequestTextMax for the counter name rather than raising it, so the longer limit reaches only the credentials. The word buffer in ReadCredentials probably needs to fit the Base64 of two full fields plus the ":". The compare buffer elsewhere follows as kCredentialMax + 1, which still has to cover kLoginNameMax and kPasswordMax.

ParseRecord also gets a target array of kRequestTargetMax + 1 bytes. ReadRequest clears it to empty, then fills it from the GET line's target after unescaping "%7C" and cutting it to length. A test should check a 255-character name and password both match, that a 256th character is dropped, that "%7c" parses as a bar, and that a request with no target leaves the field empty.